A raw bitmap font of exactly the raw font size whose first four bytes happen to be 00 01 00 00 is misidentified as a TrueType font and fails to load. Format sniffing needs to keep such files raw. Genuine sfnt files, including truncated or padded ones, must still be recognised by their signature.

Today isTrueType reads the first four bytes big-endian and answers yes on 0x00010000, 'true' or 'OTTO', with no other check. A raw font (the "fnt" format) is an unstructured block of fontBytes bytes, so its first glyph rows can spell 00 01 00 00. When they do, identifyFontData hands the file to the sfnt reader and it is refused. I don't want to drop the signature test or tighten it for every size, because truncated sfnt files should still reach the TrueType reader and be refused there with their real reason. So the extra check applies only when the size equals fontBytes. In that case the table count at offset 4 has to be from 1 to 256, the directory has to fit, and every table tag in it has to be printable ASCII. Real sfnt directories pass this, while glyph bitmaps almost never do.

The test should pin down both sides. A built Ttf is "ttf". A five-byte 00 01 00 00 stub is "ttf". Bare 'OTTO' is "ttf". A Ttf padded with zeros to fontBytes is "ttf", which shows the directory check accepts real directories at that size. A fontBytes buffer filled with 0xC3 and starting 00 01 00 00 is "fnt", because its table count is over 256.